Three gaps in the desktop dialogs. The "save changes?" question never says which text it means. It should name the file, or 無題 when the text has no name yet. When an ended session left unsaved text behind for recovery, nothing offers it back, so the user needs a question that lets them restore it, discard it, or put the choice off until later. Finally, in the save dialog, switching the file type does not change the extension a bare typed name receives, and callers cannot give the dialog a title of their own.

Today askSaveChanges takes no arguments and asks a plain "保存しますか？" with はい / いいえ / キャンセル through askYesNoCancel. Document::maySetAside calls it without saying which text is at stake. The interface header is changing the method to take a `name`. So the desktop prompt should put that name into the question, something like 「%1」への変更を保存しますか？, and keep the Warning icon and the Save / Discard / Cancel mapping it already has. Document works out the name from the path, falling back to tr("無題"), so the prompt only has to format it.

The recovery offer is a new question: askRestore(name, savedAt), returning Restore, Discard or Later. I could bend askYesNoCancel to fit. But that helper works with yes/no/cancel buttons, and I want clear labels here: 復元, 破棄, 後で, each with a mnemonic. So I build the QMessageBox myself with addButton and roles (Accept, Destructive, Reject), make 復元 the default, and let Escape mean 後で. That way closing the box is the harmless choice. Any clickedButton that is neither restore nor discard, including a close through the window frame, falls through to Later. That matters because Later leaves the copy in place for the next start, while Discard deletes it, and deleting must never happen by accident.

The save dialog currently sets the default suffix once from state.defaultSuffix. If the user picks a different filter and types a bare name, the file still gets the original suffix. I connect QFileDialog::filterSelected and update setDefaultSuffix from the chosen filter. That needs a small helper, filterExtension, which the header declares: it finds the first "*." and takes everything up to the next space or closing parenthesis, returning ".flac" for "FLAC (*.flac)". I return the extension with its dot, as the header says, and strip the dot before calling setDefaultSuffix. "すべてのファイル (*)" has no "*." so it comes back empty, and then I leave the suffix alone instead of clearing it. A filter that lists several patterns yields only its first one, which is a reasonable default. The connection uses the dialog as its context and captures it by reference. The dialog is a local that outlives exec, so that is fine.

SaveDialogState also gains a `title`. When it is non-empty I call setWindowTitle. When it is empty the dialog keeps its own title, matching the header comment.

Beyond this file, ScriptedPrompts in the tests has to implement both new signatures. It records the names it is asked about and answers restore offers from a configurable value that defaults to Later. MainWindowSetup probably needs the recovery folder and delay fields the test fixture sets. Document's recovery code depends on RecoveryKeeper, whose details I still need to check.

Tests should pin down filterExtension on a typical filter, on "(*)", on a filter without parentheses, and on one with several patterns. They should also check that maySetAside passes the file name, or 無題 for an unnamed text, to askSaveChanges. Finally, each restore answer should lead to the right outcome: restoring takes the text in as modified, discarding removes the copy, and Later leaves it to be offered again at the next start.